When LibreOffice dies while it is opening a workbook in a command-line run, the workbook is reported as one that could not be opened. Like a loss during a copy, a new office should open it again and the run should go on, leaving a note. The end-to-end batch test that kills the office mid-run also has to accept a loss that lands on the next workbook.

Right now a lost server during a copy is already recovered on the command line, though the copy path raises the plain automation error for it too. The open path also reports a crash through the plain automation error, so the run cannot tell it apart from a broken file. I am making `lost()` in the calc session return a `ServerLostError`, so an open that fails because the office ended can be handled like a copy that did. The note then reads "the server ended while opening it (…); a new one opened it". The fake office used by the unit tests needs a way to lose the server on an open. A new unit test should cover three cases: one loss, where a new office opens the workbook; two losses, where the workbook is reported and the next one is still converted; and the window, which still ends its run as for any workbook that fails to open.

The batch test with the real office kills it once the first picture of 45538_classic_Header is staged. It then expects the note to name only sheets 2 to 7 of that workbook. The office works ahead of the pictures, so by then it may already be opening or copying Book1.xlsx. I cannot make that timing fixed from outside, so I widen the expected note instead. It now also accepts Book1.xlsx with either sheet 1 or 2 lost during a copy, or a loss while opening, and "copied" or "opened" as the last word. The exit code of 0, the "Successed!" output and the check for all seven pictures stay as they are. That matters most: whichever step the loss hits, everything must still be written.